The program that builds the starting corpus for the fuzz targets writes only BMP reader seeds and operation parameter blocks. The BMP reader now decodes RLE8 and RLE4 data, and there is a PNG reader, but neither has any seeds. Their fuzz targets would start from nothing and could take a long time to reach the run, absolute, delta, end-of-line and end-of-bitmap paths, or the PNG depths, palettes, transparency and interlacing. I want seeds for the RLE stream target, RLE-compressed BMPs for the BMP target, and a range of valid and truncated PNGs.

At present `main` takes the corpus root from `argv[1]`. It creates `read_bmp` and `operations` under it, writes a fixed table of BMP files to the first, including cut ones like `frame8_cut_at_rows`, and writes parameter blocks to the second. No input reaches the RLE decoder, which the hostile tests now exercise through compression 1 in 8-bit files and compression 2 in 4-bit files. No input reaches the PNG path either. I add two more directories, `read_png` and `read_rle`, and create them next to the existing ones.

For the RLE stream target, its input starts with three header bytes: width - 1, height - 1, and a depth byte whose low bit selects 4 bits. The stream follows. I write each seed there unchanged. I also wrap the same stream in a real BMP with `test::rle_bmp`, so the BMP reader gets matching cases. For the size I use `seed[0] % 64 + 1` and `seed[1] % 64 + 1`, which probably mirrors how the target bounds its header bytes. That mapping still needs a check against the target source. With these small header values it gives the intended 8 x 4 and 4 x 2 images either way.

The streams need to cover every escape code in both depths. In 8 bits that means encoded runs, an absolute run of odd length, a delta, end-of-line and end-of-bitmap. I add a stream with no end code, since the tests expect the "RLE data ends before the end-of-bitmap code" message. In 4 bits I want runs with alternating nibbles, an odd-count absolute run padded to a word, and a delta that points outside a small image, so that edge handling is seeded. I keep these as literal byte tables. Building them from an encoder would only produce the well-formed shapes.

For PNG I loop over bit depths 1, 2, 4 and 8, grey (type 0) and palette (type 3), and plain or Adam7. Each image is 9 x 7. An odd width makes sub-byte rows end part-way through a byte. The pixel pattern is (k * 7 + k / 9) modulo the number of levels, so rows differ and every level is likely used. Palette images get `keyed_palette(256)` cut down to the number of levels, plus a two-entry tRNS. I leave 16-bit and the truecolour types out. The palette and grey readers are where indices and levels matter. For depth 4 without interlace I also write a copy cut to 20 bytes. That ends inside IHDR, which gives libspng's "end of stream" path a seed.

This is only corpus generation, so no assertions apply. What has to hold is that `test::encode_png` accepts every combination in the loop. Its `EXPECT_EQ` checks would flag a rejected palette or tRNS. The file names also have to stay unique, which the depth, type and interlace suffix ensures.